In the soak harness, settle() returns a bool that is always true. Every problem it finds is reported through wrong() and never through the return value. make_sets chains settle's result into its own success as if that result could fail, which misleads anyone reading or extending the code. The two set-creation writes also repeat the same lambda, differing only in the RAID mode. The wanted outcome: settle's signature shows that it reports problems only through wrong(), make_sets reads plainly, and the behaviour stays the same.

Today settle waits for the engine to handle the event and show the result, asking for rescans. If the copies are not kept safe, it calls wrong(number, event, why). It then always returns true. So in make_sets, the expression run_write && run_write && settle(...) only ever depends on the two writes. The trailing settle looks like a check that can fail, but it cannot. That is misleading, and a later caller might rely on the bool as a real verdict. Making settle return void fixes the declaration inside the class, the definition, and the final return. Any other caller that uses its return value would then stop compiling, so I still need to look for those and adjust them. None should change meaning, since the value was constant.

I could make settle return something meaningful, such as false when wrong() fires. That would change behaviour and mix two ways of reporting errors. Problems already go through wrong(), so void is the honest choice. In make_sets I write the two run_write calls as an early return on failure, then call settle and return true. The order stays the same: settle runs only if both writes succeed, just as the short-circuit && did. The duplicated lambdas become a small factory that takes the mode and captures it by value. It casts to int for build_raid, because the factory takes a uint32_t and that probably matches the type of the mode constants.

The existing soak behaviour should stay the same. A test only needs to confirm that sets are still built with raid1 for SOAK-MIRROR and raid0 for the other name, and that a failed write still makes make_sets return false with the error filled in.